The main form still has no working channels. The two channel queues are bare grids that are never shown, loading defaults only fills those grids, and closing the outputs does nothing. Nothing on the form can start a channel, play its tones or run its tick timers. The form should own both channels, built from the services it is given, so that the channels play through the sound output and pick up their Imprint and "Load Selected" buttons, the program selection list and the imprint timers. Their tick timers should run once start-up succeeds, and Quit should close their outputs.

Right now TForm2 builds Grid1 and Grid2 as standalone GridModels with FrequencyStep::channelColumns(1) and (2), and hides them. LdDefaults1 and LdDefaults2 just call DefaultQueue::fill on those grids, and CloseOutputs is an empty body with a comment saying the outputs will close there once the form owns them. So the queues hold data but nothing reads them. There is no signal path, no tick timer and no output device. The form cannot drive a channel at all.

I want the form to own a ChannelRack, named Channels, built from the services. That means FormServices has to carry what a channel needs: the wave-out device set, a factory for tick sources, and a clock for the estimated end time. main then supplies the ALSA devices, a thread tick source factory and the local clock. The rack owns each channel's queue, so Grid1 and Grid2 become the rack's queues and are no longer separate grids. The test should check that the address of form.Grid1 equals the address of controls(1).queue. I could keep the separate grids and copy data into the channels, but then there would be two copies to keep in sync. Letting the channel own the queue is simpler. LdDefaults1 and LdDefaults2 then go through the live channel's LdDefaults, and CloseOutputs forwards to Channels.CloseOutputs.

Member order is the first trap. Members are initialised in declaration order, and Channels reads from m_services. So m_services has to be declared first, ahead of Channels, in a private section of its own. The initializer list must also move it to the front so the order the code reads in matches the order that actually runs. channelLinks(1) and channelLinks(2) are evaluated while Channels is being built. They take Button44, Button45, Button19 and Button20 by reference, so I need to check that those members are declared before Channels. The lambdas that read NextGrid1.rowCount() and the imprint counters, and the one that stops Timer5 or Timer6, only run later. Timer5 and Timer6 are created in the constructor body, after Channels exists, so a callback must never fire during construction.

The other pages' controls need their initial state. NextGrid1 gets the columns Number, Name, Time and Freq. Button19 and Button20 get the caption "Load Selected" and start disabled. Button44 and Button45 get the caption "Imprint". Timer5 and Timer6 get a 1000 interval and start disabled, the same way Timer3 is set up.

The tick timers should only run after a successful FormCreate. So I arm them inside the functional branch, next to Timer3, and wrap the call in error.attempt. That way a failure to arm is reported like the other start-up errors instead of ending the start-up. When the program is not functional, the timers stay unarmed. I should update the header comment to say this.

The test should build the form through a fixture with manual tick sources and check several things: no errors after start-up; both sources armed at interval 100; the channel controls belong to the rack; one idle tick enables Start and shows the default queue (six steps, 00:18:00); the estimated end comes from the injected clock; after Start the interval goes to 1000 for loading and back to 100 once sound is on; wave-out reports play and the generators run at 396 Hz on the left side for channel 1. Channel 2 should play on the right while channel 1 stays silent there. Quit should close the outputs.